The sidebar catalogue lists commands, command help and pages found by search, but it does not list installed info manuals. Users want a "Manuals" section under the commands that lists every manual and lets a query find manual nodes by name or by index entry.

Today CatalogueListModel joins several section models through QConcatenateTablesProxyModel: command-line rows, Commands, Command Help and Found in Pages. Info manuals appear nowhere in it. The natural place for them is a section model of their own, ManualsSectionModel, fed from AppModel. It should not go through the rows SidebarFilter::sections builds, because manual nodes and index entries come from the app's info topics and have their own matching. I give it the app, add it as a source model right after Commands, and call its update in rebuild(). It gets the filter only when m_showsCommands is true and an empty string otherwise.

rowOf must also search the manuals section before Found in Pages, so that selecting an info page such as "info/(fix)Frobbing" maps to the right proxy row. The header needs a forward declaration, the member, and the updated class comment. A test should pin down several things. With no query, the section shows a "Manuals" header, then "All Manuals", then each manual with its description. A query should match nodes by name and by index entry, list each node once with the closer match first, and show the node as the description for index-entry hits. A query that matches nothing should hide the section.